Today, pressing "Start měření" can change the window's caption to name a result file even when the run never starts, for example when the automaton is silent. The caption should name the result file only after the run has actually written it. A caption that names a file that was never created misleads the operator.

As the other fixture test describes it, Start asks for the file name, sets `resultFilePath` in the state, and puts the path and a "Uloženo:" timestamp in the caption right away, before the series has run. When the automaton is silent, the operator is told "ORVA nekomunikuje, měření nebylo zahájeno.", the run state goes back to Idle and Start is enabled again. The caption, though, still names a file that does not exist. I want the caption and `resultPath()` to change only when the run reports that it has written the file. So the series run gets a callback that it calls at that moment. The caption takes the path and time at that point, not at Start.

In the silent-automaton window test I record the caption before `start()` and expect it to be unchanged afterwards. I also expect `resultPath()` to be empty and no file to exist at `state().resultFilePath`. The existing checks on the dialog text, the Idle state and the enabled Start button stay as they are. The `runSeries` hook signature and the fixture tests also need updating for the callback.